The README needs a screenshot of the Edit menu as it looks right after an action has been deleted, so readers can see that undo is available and what it is called. Today there is no way to produce that picture from the test suite. Making it by hand is tedious and drifts out of date. The picture should be generated on demand, only when a folder for it is given, and the normal test run should be unaffected.

The undo tests in TMainFormUndoTest already build the main form, select a day with Select, pick an act with SelectAct and fire actions by name through Run, so deleting an act is a few calls. I can add a test that sets up that state and then saves an image. To keep ordinary runs quiet, it reads NUVIK_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. The picture therefore costs nothing in CI and appears only when someone asks for it. I resize the form to a fixed 900 by 560 so the shot is repeatable. I also scroll the day list to the current item so the selected day is visible.

The awkward part is the open menu. A QMenu is its own top-level popup, so Form->grab() does not include it. A screen grab would depend on the desktop and window manager. Instead I find the menu by its object name "EditMenu", which probably needs checking that it is set where the menu is built. I pop it up under its menu-bar item using actionGeometry, wait with qWaitForWindowExposed, and drain events. Then I paint menu->grab() onto the form's pixmap at the menu's position mapped into form coordinates. I hide the menu afterwards so later tests start clean. Finally I assert that the save into the given folder as edit-menu.png succeeds. That needs the QMenu, QMenuBar and QPainter includes.